The dimension sweep only works on the old fixed mechanism model. It is tied to a whole editor State and that model's dimension table, so it cannot sweep a dimension of any other gear kind. Sweeping should work for any gear design. When a swept value can't be assembled, the output should say where and why, not just give a count of solver clamps.

Today SweepDimension takes a State and a DimensionInfo and stores a pointer to that DimensionInfo in DimensionSweep. Each step calls variant.Change(d, value) on a DesignVariant built from the State. The text listing prints w.Dimension->Name, and it ends with a total of GuardBeeps summed from both positions at every point. The rest of the analysis code is moving to gears::GearDesign, where a dimension is picked by its index in the kind's Dimensions() and the value lives in Values. GuardBeeps is no longer the test for failure: assembly now reports a failed body and failed solves. So the sweep should take a GearDesign and an int index. It should store the dimension's name as a string rather than a pointer into a per-kind table, and drop the beep total.

The header now includes gears/Gear.h instead of model/Dimensions.h. The text formatter should report each point where Assembled fails, giving the value and AssemblyFailure for forward or reverse. Callers still need a look to pass an index. A test should pin the CSV header name, steps clamped to at least one, and a failure line for a value that won't assemble.